Pressing F10 highlights the first menu in the menu bar, but no entry inside it is selected, unlike Alt with a letter. So Enter does nothing and the arrow keys do not move from an entry as expected. F10 should open the first menu with its first usable entry already selected, so keyboard-only users can work the menus straight away.

Today the F10 shortcut in MENU_PRINCIPAL walks bar.actions(), picks the first visible action that has a menu, and calls bar.setActiveAction on it. That opens the menu, but its activeAction stays null. Alt with the underlined letter leaves the menu on an entry, so F10 is the odd one out. Setting the active action on the bar alone cannot fix that. After opening, I also need to call setActiveAction on the menu itself, choosing the first entry that is enabled and not a separator. A separator or greyed-out item could come first, and selecting it would help no one. If no entry qualifies, the menu stays open with nothing selected. I keep the early return once a menu is found, and I include QMenu for the menu calls.

The existing test that loops over F10 and the Alt shortcuts should now also check that the open menu's activeAction equals its first action. That pins down the shared behaviour for every key. It assumes each menu's first action is usable, which I should confirm for the menus it covers.